The Ethernet config dialog tests fill the IP address field by simulating one keystroke per character into whatever widget has focus. That makes the password-and-set helper depend on focus moving correctly between fields. The IP should be entered in one reliable step so the test stays stable.

Today TypeAddress clears the IpAddressEdit and puts focus on field 0. It then sends every character of the dotted string to QApplication::focusWidget(). The result depends on the widget's focus handling. Dots and digits have to move focus between the octet fields. The focus widget also has to be the right child when the test runs, which is fragile when the window is not active or focus goes elsewhere. TypePasswordAndSet is the only caller I need to change, and it only needs "10.1.2.3" in the field before it clicks IDOK.

I'll make the helper set the address with IpAddressEdit's PasteText. That enters the whole dotted string at once, like a user pasting, and does not depend on per-key focus moves. Once that helper no longer calls it, TypeAddress is dead code and I'll delete it. I still need to confirm that PasteText replaces any existing content and emits the same change notifications the dialog's OK handler relies on. The test should still check that the address saved after OK is 10.1.2.3.